The skill helpers (reading, setting and adding to a player's skill) demand the whole Rules object, although they only touch the career's player. Helpers that hold only a career cannot call them. They should work from the career alone, so that career-level code can use them directly.

Today SkillOf, SetSkill and AddToSkill take a Rules and reach through r.career.player. They never touch anything else on Rules, so the wider parameter is only a drag. The rest and injury helpers, the match-sheet fill, the sport-news effects (Injure, TrainingBonus, SkillStep, Apply) and the training accessors work only on career state. Still, the skill helpers force some of them to carry Rules. Narrowing the skill helpers to take a Career fixes that. It also lets those helpers, together with Training, CloseTraining and AddToTrained, move to Career in the same pass. Callers that still need Rules for other work, such as PrepareWeek, StartTraining and RunTraining, just pass r.career.

I could keep Rules overloads that forward to the new ones, but having two forms invites drift. So I update every call site instead. Behaviour stays the same: SetSkill still refuses Skill::Total with the same GameError and still clamps through clampTo<int>. A test should pin that guard and the clamping on AddToSkill. It should also check that the skills look the same before and after a prepared week. Any remaining callers that pass Rules still need a look so the build compiles.